Error messages the calculator shows on the desktop stay in English even when the interface is translated, including the message box, status-bar notes, the plot table's error column and function-failure notes. Users of a translated build should see these errors in their own language.

Today ErrorReport::report(const std::exception &) passes error.what() straight through QString::fromUtf8, so the user gets the English text the engine built. Translating that finished string afterwards cannot work reliably, because arguments such as the offending text or a list index are already baked into it. The engine exceptions now keep the template they came from (marked with QV_TRANSLATE_NOOP in context "Error") together with their arguments, in MessageParts. So the desktop side should translate the template with QCoreApplication::translate("Error", source) and fill in the same arguments with fillMessage. It should not parse or look up the English message.

I'll add ErrorReport::message in two forms. One takes an exception and reads parts() when the exception is our own Exception, found through dynamic_cast. The other takes an English string plus parts, for callers such as the plot table and the status bar, which hold those directly. If source is null, for foreign exceptions or messages built without a template, it falls back to the English text unchanged. Tests should check both paths: an untranslated template gives the same string as what(), and argument substitution survives translation.